The structure form header declares the form class, its Ui counterpart and the project's forward-declared types in the global namespace. Move them into the project's nodiplan namespace, so these names no longer collide with or pollute global symbols and match the rest of the codebase.

Right now the header puts a using-declaration for StructureLimits::TDropPlace, the Ui::TfrmStructure forward declaration, the project forward declarations (TAddrNodeContainer, TfrmAddNode, TDragManager and others) and the form class itself in the global scope. I want all of that inside nodiplan. The Qt forward declarations (QAbstractItemView, QAction, QMimeData, QTimer and the rest) and SerialCapture and SerialPort stay global. QTimer currently sits among the project types, so I move it up with the other Qt classes; otherwise it would be declared as nodiplan::QTimer and clash with the real class. The using-declaration also goes inside the namespace so it stops leaking into the global namespace of every file that includes this header. The namespace closes after the class body.

Other code has to follow. The matching .cpp and the generated Ui class probably need wrapping too, and that depends on whether uic is given a namespace. Any file that refers to these types unqualified needs a qualifier or a using. It is also still open whether StructureLimits itself now lives in nodiplan, which would change how it is looked up. The check for all this is that the whole project builds and links, with no unresolved or duplicate symbols.